The French and Spanish report headers currently read "Tensiolog, journal de tension artérielle" and "Tensiolog, diario de presión arterial", which are long and wordy. They should use shorter, more natural titles, "carnet de tension" and "diario de presión", so the header reads well in those locales.

The locale test for messages and headers, messagesAndHeader_data, currently expects the French header "Tensiolog, journal de tension artérielle" and the Spanish one "Tensiolog, diario de presión arterial". I want shorter product-title wording: "carnet de tension" is the everyday French term for a blood-pressure log, and "diario de presión" drops the redundant "arterial". The German header stays "Tensiolog, Blutdrucktagebuch". The export-count messages ("2 jours ont été exportés vers %1.", "Se ha exportado 1 día a %1.") also stay as they are, so only the header expectations move.

The actual strings probably live in the French and Spanish translation files for the report title. Those need updating to match, and the German translation should be checked so it isn't touched by accident. The test should pin down the exact new header text for fr_FR and es_ES. That way a stale or untranslated string fails instead of slipping through quietly.